When a grid column is designed narrower than its title's longest word, the header shows only a fragment of that word ("ódig" instead of "Código"). Such a column should be wide enough to show the whole word. Its designed width in characters must stay unchanged when the layout is read back and saved.

Today `aplicarColumnas` sets each column to its designed width in characters, times `anchoCaracter()` plus 8, and ignores the title. The header wraps titles between words, never inside a word. So a 2-character column titled "Código" cuts the word down. My plan is to take the larger of the character width and the widest title word, measured in the header font (Verdana 9 bold) with some padding. I measure words rather than the whole title so that titles of several words can still wrap.

The catch is `leerDisposicionVisual`. It converts `columnWidth` back into characters, so a widened column would save a new width like 10 characters, and the designed width would quietly drift. I keep the original width when the current width equals exactly what the apply step would compute from that width and title. Only a width the user actually changed gets rewritten. The test sets a 2-character "Código" column, checks that the column is at least as wide as the word in that font, and checks that `Selected()` returns the exact input strings.